Saving every checked set with Save SNP into a folder makes and writes all the Touchstone texts on the window's own thread. With thousands of sets loaded, the window freezes until the last file is written, and nothing tells the user that work is under way. The save should run without holding the window. While it runs, the status bar should read "Saving N file(s) to <folder>…". The usual closing message then replaces it: saved, nothing saved, or not saved with a cause. The files on disk and the closing texts must stay exactly as they are now.

Today `ChartFileActions::_saveAllCheckedToSnP` does the whole job inside the call. It asks for the folder, builds each checked set's text, asks whether to replace existing files, writes them and sets the closing message on the bar. Every Save SNP test in this file relies on that. Each one calls `_saveAllCheckedToSnP` and reads `fx.bar->currentText()`, the `asked` counter or the files in the folder on the very next line. The many-sets benchmark is gaining a "save_ms" step that measures the longest turn of the event loop. A save that builds and writes thousands of texts in one turn is exactly what that step would expose.

The plan is to build the texts and write them on a worker. The window shows a "Saving N file(s) to <folder>…" message until the worker's outcome comes back as the usual closing message. The preparation side seems to read only each set's points and name, which makes moving it off the window thread plausible. I still need to check that nothing the worker touches can be changed or freed by the window while it runs. The alternative is to keep the save synchronous and pump events between files. That would keep the window half-alive, but it would re-enter the window's code in the middle of the save, so a real worker with one closing message is cleaner.

The tests then have to wait. In the test that keeps one existing file, I will pin the intermediate state right after the call: the bar must read exactly "Saving 3 file(s) to <dir>…" with the ellipsis. The count there is the three checked sets, not the two that end up saved, because the user keeps one of them. The test then waits until the bar no longer starts with "Saving " before checking that the question was asked once and that the bar reads "Saved 2 file(s) to <dir>". The other call sites get a small local helper that triggers the save and waits the same way. That is a QTRY_VERIFY on the prefix, because the message is the one signal a user actually sees. None of their expectations change: replacing all, keeping all ("Nothing saved … existing files were kept."), a directory standing where a file should go, the de-embedding note with the de-embed view on and off, and the unwritable-folder cause in both the partial and the total failure text.

Some edge cases have to work with the same wait. When no set is checked, the message "No files to save. Check the checkboxes." appears at once and no folder is asked for. The wait passes immediately because that text does not start with "Saving ". When the folder choice is cancelled after the bar was hidden, the bar must stay hidden. The wait also passes there, and the test still checks that `isShowing()` is false, so no stray "Saving" message may be shown before the folder is known.

The sharing test saves into a folder and then opens "amp.s2p" from it in a fresh fixture. Without the wait it would race the worker, so it uses the helper too. The check that no temporary file is left in the folder now also confirms that the worker's writes finish cleanly before the closing message appears.

Outside this file, the converter tests and the benchmark move along with the work. The benchmark gets a shared zip writer and the new text, copy and save steps, which measure the event loop during the save. The production save gains a structure that holds pending texts, existing names, failures and the first cause. The closing messages have to be composed from that structure on the window thread, word for word as before.